The shape item tests repeat themselves, and that makes them slower to run and harder to maintain. Hover cursors and handle dragging are checked in two separate tests. Each builds the same segment under the same editable/movable settings. One of them even selects the item through the API instead of with a real click. There is also a separate check of the label parts that the drag scenario largely covers already. I want one realistic scenario per settings row: select by clicking, read the cursors, then drag the handle and the body. The loose test should go.

Right now TestShape has hoverCursors and handleDrag as two data-driven tests. They share the same three rows: editable and movable, not editable, and not movable. Both set GlobalVar::bEditable and GlobalVar::bMovable and build the segment from (200, 300) to (600, 300). hoverCursors checks that an unselected item shows the arrow everywhere. It then calls item->setSelected(true) directly and checks the cursor on the start handle and on the band. handleDrag sets ItemIsMovable to match the row and clicks at (400, 300) to select. It then drags the start handle to (200, 600) and checks startPoint, endPoint and the label, and after that drags the body. Half of each test is setup the other test already does, and the cursor test never reaches selection the way a user would.

I'll merge them into a single editing test with editing_data. Each row carries the two flags, the expected handle and band cursor shapes, and the expected start point after the handle drag. The end column in handleDrag_data was (600, 300) in every row, so it becomes a local constant instead of data. The not editable row keeps its note that the handle press holds the item still. Its start stays at (200, 300).

The order inside the merged test matters. The unselected arrow check comes first. Then a real click selects the item. The cursor checks at (201, 301) and (400, 301) must come before any drag, because the handle sits at (200, 300) only until it is moved. The drag assertions follow, then the body drag, which stays as it is. One subtle difference: the cursor checks now run after setFlag(ItemIsMovable, movable) and after a real click, not after setSelected. The expected band cursor for the not movable row is ArrowCursor, which fits the flag being off. I also need the click at (400, 300) to leave the geometry alone, so that the handle is still where the cursor check expects it. A press and release with no motion should leave it unchanged, and the QCOMPARE on pos() after the handle drag catches any stray move.

labelSplit checks the label, labelName, labelValues and shownLabel for a 300 by 400 segment, including shownLabel falling back to the name when bTextON is off. The full label format "L3=L3=…pixels" is still pinned by the drag scenario and by labelFormatting. The name/value split and the bTextON behaviour are probably exercised through the painted label or other tests. I should confirm that before dropping it rather than assume it. The long QCOMPARE on the label can also sit on one line now.

This is part of a wider trim of tests in the same spirit. Several other suites drop checks whose behaviour is reached through the items or panels instead. None of them need anything from this file. The declarations in the private slots block have to follow: labelSplit, hoverCursors_data, hoverCursors, handleDrag_data and handleDrag go, and editing_data and editing come in.

The merged test should pin down several things per row. The unselected item shows the arrow cursor, and a click selects it. The handle and band cursors match the row. After the handle drag, pos() stays (0, 0), startPoint equals the row's start and endPoint stays at (600, 300). The label length matches the new geometry. Finally, the body drag moves the item only when it is movable.